The .xlsx reader can't open workbooks saved as ZIP64 packages. Some writers put every size and offset in ZIP64 extra fields and locate the directory through the ZIP64 end records, and the reader rejects such files as "not a readable .xlsx workbook". It also loads the whole file into memory and trusts each part's stated unpacked size when it sizes its buffer, so a user's file that claims an enormous part can exhaust memory. Workbooks from other writers, ZIP64 included, should open. A part that claims too much, unpacks to a different length than stated, or fails its checksum should be refused with a clear error.

Right now Package reads the whole file into data_, scans back from the end for the end-of-central-directory signature, and walks the central directory with 16-bit entry counts and 32-bit sizes and offsets. It has no ZIP64 handling. When a writer puts 0xFFFFFFFF in the directory and the real values in extra fields, or points to the directory only through the ZIP64 end records, the offsets we read lead nowhere and the constructor throws notZip. In read(), a deflated part gets out.resize(e->size) straight from the directory before any data is checked. A crafted or damaged file can claim gigabytes and we allocate that much up front.

A hand-written ZIP64 parser would be another layer of fiddly binary code. The header explains why zlib was chosen over a zip library: QuaZip's own minizip copies replace the ones the workbook writer links against, and the writer then crashes. The fix for that is to use minizip directly, the same library the writer already calls, instead of going through QuaZip. unzOpen64 finds the directory whether or not it is ZIP64. The constructor then indexes each entry with unzGetFilePos64 and stores the directory offset and index rather than a local header offset. Entry widens to quint64, data_ becomes an opaque zip_ handle, and Package gets a destructor and loses copying. The QFile open stays, but only to give the existing "cannot open" message with the OS error.

There's a catch. The minizip we have leaves the ZIP64 uncompressed size unread on 64-bit systems, so info.uncompressed_size can still come back as 0xFFFFFFFF. I'll read the extra field into a 0xFFFF buffer and, when the size reads 0xFFFFFFFF, walk the tag/length records for tag 1 and take its first eight-byte value. If nothing is found, the size stays 0xFFFFFFFF, which the size limit then refuses. Names are read into a 1024-byte buffer, and the length is clamped to that buffer. Since the constructor can throw after unzOpen64 has succeeded, and the destructor won't run in that case, a small local guard closes the handle and is disarmed only at the very end.

read() checks the stated size against a fixed cap of 256 MiB before allocating anything, and the refusal message gives both figures in MiB. It rejects methods other than stored and deflated before opening the entry. It reads in chunks of at most 1 MiB up to the stated size. A part counts as whole only if the buffer filled and a further one-byte read returns 0, so data longer than stated fails. It also has to close cleanly and pass crc32 against the directory value. I compute the CRC myself because minizip may skip its own check when it misread a ZIP64 size. Since Z_DEFLATED and crc32 still come from zlib, I'll need to check that unzip.h brings in zlib.h or keep that include.

The build has to link minizip for the sheet library, which is probably already the case for the writer, though I still need to look. The header comment should now describe the minizip choice and the refusal rules instead of the old zlib reasoning.

Tests should pin down three things. A real ZIP64 workbook, produced by a Python script beside the test, should read its Thai sheet name and cells correctly. Packages should be refused for a part claiming more than the cap, for data longer or shorter than stated, and for a bad checksum. The existing notAWorkbook cases should keep throwing. An .xls written by xlwt is a useful companion check on the reader side.